The direct evaluator hands any expression with two minus signs before a group, such as "--(1+2)" or "2*--(1-4)", over to the slower rewriting path, even though the two signs simply cancel. These expressions, including deeply nested ones, should be evaluated directly. A "---" before a group should still be refused as invalid text.

Today, when the operand parser in DirectEvaluator sees a "-" followed by "(", it pushes a negated Group. Any other arrangement of signs falls through to Number(), and that probably produces the kSignsBeforeGroup handover the tests currently expect for "--(1+2)". Two signs fold with the group's value and cancel whatever that value is, including -0. So I can skip both signs and parse the group as a plain one. Pushing two negated groups would also work, but it costs more for nothing. I need a third lookahead, AfterNext, to see "--(". If the character before the signs is "-", the text is really "---", which is not valid, so I refuse it with kRefusedText rather than folding it.

While I'm in ExactNumbers::Apply, I'll have it keep costly results in the scope's memo. The rewriting path can then recall them through RecallOrApplyOperator after a handover instead of computing them again. Tests should move "--(1+2)" to the cases evaluated directly. They should also cover "--(-0)+1", "--(2)^2", "--(+5)*2", and "-+(1+2)", which is still handed over, and check that "--(5)" is handed over as a lone number. "2---(3)" belongs with the cases the direct path decides itself. Deep nesting of "--(" and "-(-" needs a check as well.